When an AVM1 function is called after the timeline it was defined on has been removed, its target still points at the dead clip, so relative paths and timeline actions inside it go nowhere. The target should instead be the clip the function is called on, or the root if that clip is gone too.

In Avm1::CallFunction, when the function is not bound to a base, the target comes from its scope chain. The code walks f.scope from the innermost entry, takes the first kClip value and sets ctx.target and ctx.base to it, without checking that the clip still exists. If the defining movie clip has been unloaded, stage_.TimelineOf returns nothing for that handle, and every target-relative action in the body acts on a stale clip. My fix keeps the scope walk but checks the chosen clip with stage_.TimelineOf. If it is dead, I use ClipOf(self) when that clip still has a timeline, and otherwise fall back to kRootClip. Only the target and base change. The scope chain itself stays as it is, so variable lookup through it is untouched.

Relative paths probably need the same fallback. For that I am also adding a PathStart helper next to TargetTimeline, which returns the target or, once it is gone, the root of the clip the actions belong to. Tests should cover three cases: calling a function defined on a removed clip on a live object, calling it on a removed or non-clip self (expect the root), and a live defining clip, which must stay the target.